The X11 capture pump hands out BGRX pictures, so every frame gets converted to YUV again on the encoder side, even when only a few rows changed or nothing changed at all. That conversion is full-frame work on each delivered frame and adds up at high frame rates. The pump should deliver frames already in the encoder's I420 layout, at the configured size. When the source reports which rows changed, only those rows should cost conversion work. When the source reports that nothing changed, the same picture should go out again.

Right now FramePump::run takes a Picture from a PicturePool, grabs a frame, and always calls scaler_.draw(grab.pixels, *picture). That draws the whole grab into a BGRX picture, and the encoder later converts it to I420 with ARGBToI420 or swscale. The grab also carries `whole` and `changed`, but nothing here uses them. Every frame therefore costs a full scale or copy plus a full colour conversion, even when the source already knows that most of the screen is unchanged.

I want CapturedFrame to carry a YuvPicture. The pool can become a template so that the same free-list and deleter logic serves both picture types. That is cleaner than writing a second, parallel pool. The work goes into a convert helper. If the grab is already at the configured width and height, I convert straight into the picture. If it is not whole, a previous picture exists, and it has changed rows, I convert only those rows and copy the rest from `previous_`. If `changed` is empty, I return `previous_` itself, and the freshly acquired picture simply drops back into the pool. Grabs of any other size still go through FrameScaler, into a BGRX scratch Picture that is created lazily on first need, and are then converted. Partial updates apply only on the direct path. A scaled partial grab is converted whole, because changed rows don't map cleanly through scaling.

Keeping `previous_` holds one extra picture out of the pool, so the pool's limit needs one more slot. Without that slot, the queue-depth accounting would starve acquire(). Edge cases: the first frame has no previous picture, so it must take the full path. A grab marked whole ignores `changed`. Repeated frames share one picture, so the encoder must treat them as read-only. That is why the picture type is const, and why the encoder side lends its buffer as read-only and learns an i420 layout in both convert and scale. The encoder's scaler also has to be rebuilt when the source format changes, not only when the size changes.

Tests should pin down the following. An unchanged grab hands back the very same picture pointer. A partial grab yields output identical to a full conversion of the same pixels. A differently sized grab comes out at the configured size. The pool limit still lets queueDepth plus sparePictures frames be outstanding while the previous picture is held.